The history chart draws the wrong reference band when a range has a negative lower bound with more than one digit or with a decimal comma. For "-10 - +10" the band is read as starting at -1, and "-2,5 - 3" is not read as a signed range at all. The evaluation rule that marks values normal or abnormal now reads such bounds with their sign and every digit, so the chart and the judgement can disagree on the same range. The chart should read these ranges exactly as the range rule does, so band and verdict always match.

Today ErzeugeVerlaufsdiagramm picks a branch by looking at the range text. If it contains a comma, it goes to the comma branch, which splits at the first "-". A range with a leading minus like "-2,5 - 3" therefore splits at position 0 and gets an empty lower bound. Only ranges without a comma reach the "-" branch. There, a trimmed text starting with "-" takes the lower bound as b.left(2), so it keeps one sign and one digit, and takes the upper bound from after the next "-". For "-10 - +10" that gives "-1" and "+10". The comment there even says it copies the range rule's one-digit reading.

The range rule itself now reads a signed lower bound as the sign plus every digit and comma, with the upper bound as the trimmed text after the next "-". It does this through GrenzenMitVorzeichen, which is declared in the header and returns both bounds as views, or none. The chart should not keep its own copy of that parsing, because the copy is exactly what drifted. I will call the same function and take its bounds with toString.

The signed check has to come before the comma branch. Otherwise "-2,5 - 3" never reaches it. So I test the trimmed range for a leading "-" first and only then ask for the signed bounds. The top-of-axis arithmetic stays the same as in the old negative case: take the value's magnitude, start from five times the rounded-up upper bound, switch to twice the rounded-up value if the value is larger, round down to tens, and raise oben only. The nested sign test inside the "-" branch then goes away, and that branch keeps its plain handling of non-negative ranges. Ranges starting with a digit or with "+" are not affected because the check only runs for a leading "-".

There is one edge case. When the signed parse gives nothing, as with "- 2 - +3", where a space follows the sign, the range now falls through to the comma or plain "-" branch. The plain branch splits at index 0 and leaves an empty lower bound. I should check that this still behaves acceptably in the chart, since the rule reports such a range as an input error. A test should pin the band for "-10 - +10" to -10 and +10, the band for "-2,5 - 3" to -2,5 and 3, and "-5 - -1" to both negative bounds. The axis top for a value larger than the scaled upper bound should still come out as before.